Each flash procedure is one entry point that works out for itself whether the user asked to program, to erase only, or to back up. It does this by asking the window about erase-only and backup-only runs, and each family does that asking a little differently. The mode the user picked should decide which work runs, so that each mode has its own entry point per flash family and the mode is not inferred again inside every procedure. What the user sees must stay the same: the messages, the reset of bank chips, and the NVRAM skip on backup.

Right now BlockFlashProcedure sets Transfer().blockSize to kBlockSize and then branches. If IsEraseOnlyRun is true, it runs EraseOnlyKeepNvram. On success, a bank chip is reset through device::ResetChip and shown kAutoReset, and any other chip is shown kPowerCycle. If IsBackupOnlyRun is true, it backs up with BackupFlashImage. That backup skips kBlockNvramSize unless nvramChecked is set. In every other case it falls through to ProgramAndVerifyImage. The same reset-or-power-cycle closing block also sits at the end of ProgramAndVerifyImage, where it is keyed on bankChip. So the block-flash family carries that notice twice. The IEEE1394, serial, SST, bridge and page16K procedures each repeat the mode sniffing in their own form.

I am splitting each family into Program, Erase and Backup entry points. For this file those are ProgramBlockFlash, EraseBlockFlash and BackupBlockFlash, and the caller picks one by mode. Another option is to pass a mode argument into one function. The page16K family probably keeps that shape internally because its modes share several setup steps. Block flash shares only the block size, though, so three thin functions read better. Each of them sets the block size itself, because they no longer pass through a common prologue.

The duplicated closing notice goes into a local helper. It tests IsBankChip on window.facts().chipType, resets the chip or shows the power-cycle message, and returns kProcedureSucceeded. The erase path calls it after a successful EraseOnlyKeepNvram, and ProgramAndVerifyImage calls it after "Programming Success!!". I need to confirm that the bankChip local in ProgramAndVerifyImage means the same thing as IsBankChip(chipType). If it is computed differently, the behaviour would change. The backup path keeps its own return and shows no notice, as it does now.

Whatever dispatches to these procedures has to change too. It probably lives in a procedure table or in procedures.h, and it must now choose by mode, with the declarations renamed. Tests should cover three things. An erase on a bank chip calls ResetChip and shows kAutoReset, while a non-bank chip shows kPowerCycle. A failed erase returns kProcedureFailed with no message. A backup skips kBlockNvramSize only when NVRAM is unchecked. Every entry point should also leave the block size at kBlockSize.